Reading the heights of the heats of a round or competition costs one database round trip per heat. With many heats this slows every publishing pass and adds many chances to hit a failing connection mid-read. The heights of many heats should be read in one go, with each heat getting exactly the same rows, in the same order, as it gets today.

Today heightsOfHeat holds only the per-heat statement. It joins results to participations for one heat (%1) and groups by metavalue, type and info, so each distinct combination of metavalue, type and info appears once, ordered by metavalue ascending. The caller runs it once per heat, so the number of statements grows with the heat count. Other lookups such as heat and menuHeat still pass only their SQL. From the call shape, RowLookup probably also takes a key column count, a flag and a batched statement. I will give heightsOfHeat all three rather than building an IN list by hand at the call site. I will need to check what the flag means for this lookup before I set it to false.

The batched statement takes an array through ANY(%1). It puts participations.heat first, adds it to the GROUP BY, and orders by heat and then metavalue. The grouping per heat then matches the single-heat query, and one key column (1) lets the rows be split back per heat. A heat with no results returns no rows from the batch, so the splitting must still give that heat an empty set and not drop it. A test should compare the batched rows with the per-heat rows for several heats, including one with no results, checking both content and order.